Several files in the tree no longer match the project's formatter configuration. In the form-placement tests, some long expressions run past the column limit, while others wrap earlier than the formatter would. In a couple of sources, the Qt includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. These files should match what the formatter produces, with no change to what the tests check or how the code behaves.

The test file already does what it should. `isControl` accepts buttons, line edits, combo boxes, item views, spin boxes, tab bars and labels, and then walks up the parents looking for a `core::ui::ContentScrollArea`. The test `EveryControlOfEveryFormIsOnTheWorkArea` checks each form's frame against the work area with one pixel of leeway. It optionally saves a screenshot, then checks that every visible control lies inside both the work area and its scrolled region. For the configurator it also checks that a fixed list of named widgets is not inside a scroll area. `TheNoticeTheConfiguratorWaitsForStaysAboveIt` clicks the form through xdotool when a window manager is present. None of this logic is wrong. The problem is only how it is laid out.

The cause is drift from the formatter. The condition in `isControl` is split in a way the formatter would not choose. Its first line holds only two casts when three fit, so the rest of the condition breaks differently. The failure message for the frame check breaks before the `"x"` literal, where the formatter would keep it on the earlier line. Several other statements run past the column limit on a single line. These are the screenshot file name built with `QStringLiteral("/%1-%2.png").arg(...)` and the range-for over the configurator's widget names. Going the other way, the `what` string and the `EXPECT_TRUE(leeway.contains(r))` message are wrapped in places the formatter would pick differently. In the other files, `QVariant`/`QScreen` and `QGuiApplication` sit out of sorted order among the includes.

My approach is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would drift again the next time someone formats. Changing the formatter configuration to suit the current layout would be the wrong way round, because the configuration is the agreed standard and most of the code presumably already follows it. For the long initialisers, the formatter moves the whole right-hand side onto a continuation line after `=`. For the xdotool call, it breaks after the first argument and aligns the braced list under it. I will take those choices as they come.

The main risk is hidden behaviour changes, so I will check the result token by token. The cast chain must keep the same seven types, each negated, joined by `&&`. The stream output must keep the same order of pieces, so failure messages read exactly as before. The list of configurator widget names must stay "Button01", "Button02", "Button03", "Button04", "Button80", "Button81", "Label9" and "Edit3". The xdotool arguments must stay mousemove, x, y, click, 1. For the include reordering, Qt headers do not depend on one another's order here, so sorting them should be harmless. I will still build both files to be sure.

Nothing else has to follow from this. No signature, name or test expectation changes. If other files in the project also drift, they probably belong in the same formatting pass, and I should look for them by running the formatter across the tree rather than fixing only these.

No new test is needed. The existing placement tests should still compile, and their pass or fail results should match those from before. A formatter dry run in check mode over these files should report nothing, and that is the check that guards against this drift coming back.